When ombrix copies a table with FLOAT columns, whether through transfer (row by row or with --page-by-page) or through dump and restore, the target can end up with values that differ in their last bits from the source. A FLOAT read as text keeps only about six significant digits, and the rounded text then gets written back. --verify should also catch a FLOAT that differs only in its last bits, and today that is not certain. Copies should reproduce every FLOAT exactly, including extremes near the type's limits, and verification should report such a table as DIFFERENT.

Right now every copy path builds its SELECT list from the bare column names. copy_table_pages and rows_select both use joined(copy.source_columns, true), and the dump's rows_query uses the list of backticked names. When the server turns a FLOAT into text it gives about six digits. Any value whose seventh digit matters, such as 1.0000001 plus a small step, or the extremes like 3.4028234e38, comes back rounded. Inserting that text stores a neighbouring FLOAT, not the original. Verification has the same weakness: the hash cell works on the column as it is, so two FLOATs that print alike probably hash alike and the check misses the difference.

The fix is to read a FLOAT as DOUBLE. The text of a DOUBLE keeps every bit, and casting back on insert gives the same FLOAT. I'll put a small exact_read helper next to row_hash so the transfer and dump code share it. It returns CAST(col AS DOUBLE) AS col for FLOAT columns and the name otherwise, which keeps the result column name. I could instead change how values are written out, or force more digits through a session setting, but a change to the SELECT keeps the insert side as it is and puts the fix where the precision is lost.

The edge cases need care. A table whose columns are all generated must still select "1", so read_list has to fall back to that. Versioned tables add their period columns to names, and those also have to go into the read list, unchanged. copy.types may be shorter than the column list, so I'll guard the index. The verify lambda must capture copy so it can mark FLOAT cells, and hash_cell then takes a flag saying the cell is a float. hash_cell itself needs a look to make sure it hashes the DOUBLE form. The names list is still used for the INSERT column list and the ordering, so it stays bare.

The test should build a FLOAT column filled with values that differ only past six digits, plus a FLOAT(7,4) column and a row at the FLOAT limits. It should run this at 3 rows and at 3000 rows so paging is exercised, once plain and once with --page-by-page, then check that the target matches the source when both are read as DOUBLE. Next it should nudge one target value by a single last-digit step and expect --verify to print "verify <target>.t: DIFFERENT". It also needs to round-trip through dump --as and restore and compare again.